When a station's command or serial file is a symbolic link (or lies in a linked folder), an update writes the new contents beside the link and replaces it with a plain file. The shared file stops receiving counts and serial numbers, and the stations quietly drift apart. Also, a write that is cut off before it finishes leaves its hidden temporary file in the folder for good, and these pile up. Locked updates should go to the file the link really names, keep links as links, and clear away leftovers from interrupted writes.

Today updateLockedFile opens the path it is given, locks it, and compares the held descriptor's inode and device with what the name refers to, retrying if they differ. open and stat both follow links, so the lock and that check already land on the real file. The write that follows probably goes through a temporary ".NAME.XXXXXX" next to the path and a rename over it. With a link, that rename replaces the link itself: the link turns into a private regular file, and the file the other stations share never sees the change. If a write is interrupted before its rename, its temporary file just stays in the folder.

I will resolve the given path with realpath at the top of every attempt and use the result for the open, the stat check, the temporary file and the rename. Resolving per attempt matters because the existing retry loop exists for a file replaced underneath us, and a link can likewise be pointed somewhere else between attempts. When realpath fails I fall back to the path as given, so the open that follows reports the real reason, naming the path. I prefer this to special-casing links at rename time, because the resolved path also handles a linked parent folder, and the lock, the check and the rename all stay on one name.

Leftover cleanup runs once the lock is held and the inode check has passed. Every write to the file takes that lock, so no other writer's temporary file can be half-written at that moment. I match only names that are exactly the prefix "." + basename + "." followed by six characters, and only unlink entries that lstat reports as regular files, so links and folders that happen to share that shape are left alone. A file in the root folder needs the directory "/", not an empty string. A bare name with no slash uses ".". If opendir fails, the cleanup is skipped quietly, since it is only housekeeping.

Tests should cover these cases: a link to a file in another folder is still a link after an update, and its target holds the new text. A file reached through a linked folder is updated in place. A stale ".NAME.XXXXXX" beside the file disappears after an update. A similar name of another length, and a link named like a temporary, both survive. A missing path still fails, and the message names it.